The flash check behind the capture's flash report treats every second the same, whatever the frame rate. It should take the capture's actual frame rate into account, and it should count seconds that fail by extended failure as well as by flashes, so the report and the failing-seconds figure are accurate.

Today ShownFrames takes a FrameClock from the show and stores it as clock_. Its filter_ and check_ are default-built, so neither knows the frame rate. The failingSeconds comment counts only flash failures. The check and the gentle filter now want frames per second at construction. So I will pass the capture's FrameRate, options.fps, into ShownFrames and build clock_ from that rate and musicSampleRate. That way clock_, filter_ and check_ all share one rate. I considered handing the show's clock through, but the rate is the simpler, single input. I will also change the failingSeconds comment to say that a second can fail by flash or by extended failure.

Other callers have to follow. The capture passes options.fps and writes the report through flashReportCsv. It prints each second at extendedFail or worse, and then the summary. check_.addFrame now also takes a stride of 4. A test should pin down that a non-integer rate, such as 30000/1001, gives the right frames per second and correct second boundaries.